Children with low vision can enlarge the window and pick a font, but they cannot ask for stronger contrast. The options file should take a contrast setting that a teacher can set to normal or high, either for everyone or for one child, so that every text stands clearly against its background. The key-by-key override rules already used for the other reading options should apply to it too.

The test childOverridesDefaultKeyByKey feeds a TIVORAL.OPT with a "[*]" default section and a "[Lena]" section, then checks that Lena's keys win and the rest falls back to the default. It covers window size, font, speech and umlaut keys, and a binary-junk row that must give plain defaults. The contrast option is new in ReadingOptions as highContrast, read under the key "Kontrast" with values "normal" and "hoch". So it needs the same coverage, and a separate test is unnecessary: I'll add a column to the existing data-driven test.

The test should pin down three things. First, "Kontrast = hoch" in the default section reaches Lena when her section says nothing about it. Second, appending "Kontrast = normal" to the file lands in Lena's section, since it comes last, and turns high contrast off for her alone. That shows "normal" actually overrides rather than just failing to parse. Third, junk input leaves highContrast false, matching its default. Whether the reader needs code for the new key, or a shared switch parser already handles it, is still worth checking. "hoch" and "normal" are not the "ja"/"nein" values the other switches use, so the key probably needs its own mapping.